The screenshot run for the import dialog only captures the form before and after an import. Nothing shows what the user sees while an import is in progress, with Import disabled and Close reading Cancel. We want an extra picture taken mid-run from a long list, with the import started the way a user would start it.

Right now SaveImportDialog calls form.RunImport() directly. That skips whatever the button handler does around the run, so the busy state is never set. A small list also finishes too quickly to catch anything. My plan is to write a large temporary list of 300000 tracker lines into the QTemporaryDir, point FileEdit at it, and press the button found by findChild on "btnImport". Before the click I arm a 150 ms QTimer::singleShot that saves import-running.png. This probably only works if the import loop processes events while it runs. If it does not, or if the run ends before 150 ms, the timer fires later or never, and the picture shows the wrong state. The dialog side still needs a look to confirm it pumps events, names the button "btnImport", and swaps Close to Cancel.

After the big run I save import-big-done.png. Then I point back at the original list and click again, so import-done.png keeps its old meaning. If the big file cannot be opened I return early, which also skips the later pictures and form.close(). A check should confirm import-running.png shows Import disabled and the Cancel label.